The struct type registry has ten slots, and nothing can empty it once they are full. After a run of inputs has used them up, every new struct type reads as null. That makes it awkward to fuzz and to test. Today the test that fills the registry has to run in a child process so the other tests still find free slots. I want a way to empty the struct registry, and the matching list registry, and the registry tests should check it directly in-process.

Right now the struct registry test calls EXPECT_EXIT with a child body. The child creates filler types until registered() reaches kRegistrySlots, checks that an eleventh type gets nullptr and that port_host() still returns the type it kept, and signals any failure through _exit codes. The fork is there only because the registry is process-global and cannot be cleared. A side effect is that a failure shows up as an opaque exit code and not as an assertion message. Since Config_struct_type will gain a static reset() that deletes every slot and sets it to nullptr, the child process is no longer needed.

I'll rewrite the test to run inline. It uses ASSERT_NE for each filler and EXPECT_EQ for the rejected eleventh type and for the kept port_host() pointer. It then calls reset() and checks that registered() is 0. Next it registers the same "eleventh" member again and expects a non-null type whose element_name(0) is "eleventh", with registered() at 1. It ends with a second reset() so the tests that follow start empty.

One edge case matters here. The helper port_host() probably caches nothing, and it will simply re-register its type after the reset, but that still needs a look. Because reset deletes the types, any pointer held from before it dangles afterwards. The test must not touch `kept` once reset() has run, and it doesn't. The list registry test and the wire test get the same treatment. The fuzzer should also reset both registries after each input.